The Recorder class works out the end of the current batch's vertex array in three separate places: in waiting(), in start() and in draw(). Each one repeats the same triangles-or-lines choice. If one copy is changed and the others are not, a batch's first index and its count would no longer agree. I want one place that decides which array a batch grows into. Behaviour should stay exactly as it is now.

Right now waiting(), start() and draw() each pick between record_.triangles.size() and record_.lines.size() by comparing the batch kind with Batch::kTriangles. Anything that is not triangles counts as lines. batchFirst_ is taken from that expression in start(), and draw() later subtracts it from the same expression to get command.count. That only works if both sides pick the same array. If someone adds a new batch kind, or changes which array a kind uses, they have to find all three copies. I'll add a private const helper, end(Batch kind), declared in the header next to record_, and have all three callers use it. I'm passing the kind as a parameter rather than reading batch_ inside the helper, although start() already sets batch_ before it needs the end for the incoming kind.

The kNone case stays the same. waiting() still checks batch_ != Batch::kNone before it compares the end against batchFirst_, and start(kNone) still takes the lines size, just as it does now. In draw() I'll keep the command kind chosen directly from batch_ and drop the local flag. There should be no change in behaviour. Tests should check that a triangle batch and a line batch recorded back to back give commands with the right first and count values, and that waiting() is false right after start().